Several test helpers that import a herd as a comma file with a heading each spell out the same column-set parsing, CSV format setup and deduced-extras flag. Collapse that repetition so each test states only its column set and any extra decisions. The results stay the same, and future tests stay short and consistent.

Right now SexApartMisreadings, like its siblings for no-parent shapes, parent digits, row numbers and sex against list, builds a CBioImportCols with defaults and parses a column-set string. It calls qFatal with a bare "bad column set" if parsing fails. Then it sets up a CCmnCsvFormat with a comma separator, no escape and a header, marks the extras as deduced, and passes it all to OrvMisreadingNotices. The only real difference between the helpers is the column-set string, plus the unproven-decision extras in the sex-against-list case.

I'll put that shared sequence in one inline helper next to OrvMisreadingNotices. It takes the bytes, the column set and optional extras, and it sets m_Deduced itself, so callers who pass extras don't need to. The fatal message now includes the offending column set, which makes a bad string easier to spot. Every converted helper has to yield the same notices as before, so the existing seeded tests should keep passing unchanged.